Test fakes that swap in a process-wide backend (the fake USB backend among them) reset the global to null when they go, rather than restoring whatever was installed before. Nesting fakes, or faking over a non-null default, leaves the wrong backend afterwards. Each fake should put back the backend it replaced.

Right now FakeUsbBackend's constructor calls StreamIO::SetUsbBackend(this), and its destructor calls SetUsbBackend(nullptr). That clobbers whatever backend was active before the fake was built. If a test nests two fakes, or if production code relies on a real default backend, the global ends up empty after the inner fake dies. The HID, WLAN, clock and message-box fakes do the same thing. ScopedDocumentHooks already saves and restores the previous value, but it does so with hand-written code.

I want one mechanism for all of these: a slot per hook, where Override returns a scoped guard that restores the previous value when it is destroyed. For the USB fake I drop the hand-written constructor and destructor. In their place goes a private HookSlot<IUsbBackend *>::Scoped member, initialised from StreamIO::UsbBackendSlot().Override(this). Declaring it last means it is destroyed first, so the backend is uninstalled before the devices map goes away. The other fakes switch over in the same way.

A test should nest two FakeUsbBackend instances and check that the outer one is active again after the inner one is destroyed. It should also check that the original backend comes back at the end.